Reading input from a named pipe does not wait for the writer on every system. On macOS, a pipe opened for reading without blocking reads as ended and is reported ready until a writer opens it. The wait then returns at once, and the pipe reads as empty. Input given through a FIFO path should be read only after a writer has come, on Linux and on macOS. If the path names something other than the pipe that was first opened, it should be refused rather than read.

Today read_file_at_most opens the path without blocking and checks with fstat that it is a regular file or a FIFO. For a FIFO it calls wait_ready(fd, Waiting::read), assuming that readiness only comes once a writer writes or closes. That holds on Linux. On macOS an unopened pipe's read end looks ended, so poll and select say it is ready before any writer exists.

Readiness cannot tell "no writer yet" from "writer came and closed", so the only portable way to wait is a blocking open of the path. A second open by path can land on something else if the entry was replaced meanwhile. So I fstat the original descriptor and the new one, and accept the new one only when st_dev and st_ino match. On a match I swap it into the caller's Fd. That means the waiting function takes Fd& and the path, not a bare int. I loop the open on EINTR. I keep poll as a separate way for Linux and expose both, poll_for_writer and reopen_for_writer, so that each can be tested on any system. The wait_for_writer in the file shown here uses the reopen, and the Linux side probably keeps using poll. The comment in the header for read_file_at_most should point to platform/wait.h instead of describing the old rule.

The test makes a FIFO in a mkdtemp directory. For each way, and with a writer that writes "[]" or writes nothing, it opens the pipe without blocking and starts a writer thread that arrives after a delay. It expects the wait to succeed and the read to return exactly as many bytes as were written. It then renames a regular file over the path and expects reopen_for_writer to return false.